The tests and the stub add-on library each define their own empty report manager, and the stub's manager records nothing. The two should share one test report manager, and the one the stub creates should trace its operations the way the stub's other functions do, so tests can check report calls.

Right now the grid bridge test declares StandingReport as an empty subclass of IReportManager. The stub library keeps its own empty StubReport in an anonymous namespace and returns it from CreateReport. Neither one records anything. So a test driving reports through the stub can only see the "CreateReport" trace line, not what happens to the manager afterwards. I am moving both onto one shared class, sw::testing::StubReportManager, in its own header. The stub constructs it with its Trace function, so each operation appends to the SW_STUB_TRACE file just as the gridkit entry points do.

In this test file StandingReport becomes an alias, which leaves the existing test body untouched. That test probably only needs a manager object to hold and compare, so the class must be constructible without a trace callback, and an untraced manager should do nothing. The shared header and its build wiring still need adding. A test should pin down that calls on the stub-created manager show up as trace lines.